When the zip reader skips an entry, it logs the entry's name with control characters turned into "?". That makes the message readable and keeps a crafted name from messing up the log. Other code that reports archive entry names, such as the code that unpacks them into a folder, has no way to get the same cleaned-up form. I want every place that shows an archive name to use that one shared rule, so the output is always consistent.

Right now `printable` sits in the anonymous namespace of the zip reader's source file. It copies the name and replaces any byte below 0x20, and 0x7f, with '?'. `readZip` calls it in each of its four error messages: too large to unpack, cannot be unpacked, packed in an unknown way, and unpacked to the wrong size. Because it has internal linkage, any caller that reports entry names would have to write its own copy. Copies drift apart, for example one that forgets DEL.

The simplest fix is to take the function out of the anonymous namespace, move it just below the namespace's closing brace, and give it a name that makes sense at header scope: `printableEntryName`. I also declare it in the header next to `readZip` and `isSafeEntryName`, with a short comment saying control characters become "?". The constants `longestComment` and `deflateExpansion` stay file-local. Only the function moves. I could write a wider sanitising helper in some general string utility, but the rule is specific to archive names, and it belongs beside `isSafeEntryName`, which already talks about control characters. The behaviour stays the same. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still show correctly.

Every call inside `readZip` must be renamed. Any other code that wants to show a name should probably switch to the new function, and that still needs a look. A test should check that a name containing a newline, a tab, an ESC and 0x7f comes back with '?' in exactly those places. It should also check that space, printable ASCII and multibyte UTF-8 come back unchanged, and that an empty name gives an empty string.